When the probe fetches a certificate over LDAP StartTLS and the server accepts StartTLS but then stalls during the TLS handshake, the probe spins instead of giving up cleanly. It should stay within its time bounds against such a server rather than busy-looping.

Right now fetch_certificate sets both LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT to the same limit, built from probe_seconds(). With the network time-out in place, the client library's TLS handshake spins when the server stops answering partway through. The network time-out is not needed at that point, because the connection has just been made. I am dropping that one option. LDAP_OPT_TIMEOUT stays, so the StartTLS reply is still awaited within the limit, and the overall --deadline bounds whatever comes after.

The other route the code suggests is to keep the network time-out and shorten or retune it. That would not help, because the spin comes from the network time-out itself, not from its length. I am leaving a comment so nobody restores the option later. Worth checking: whether other LDAP code paths in the project set the network time-out too, and whether --deadline really does cut off a handshake that hangs. A test should use a server that accepts StartTLS and then goes silent. It should check that the probe ends by the deadline without burning CPU.